The editor window today shows the drum grid, the row headers and the groove knobs. It has no way to work with sections and pattern chains, no undo, and no access to the pattern library or to project files. Users need to select, add, move, rename, duplicate, clear and delete sections, and build each section's chain from a pattern browser or by dragging patterns. Grid edits should be staged and kept with Write (Ctrl+S) or dropped with Revert (Ctrl+Shift+S). Ctrl+Z and Ctrl+Shift+Z should undo and redo. A "Projects" button should save and load project files, and user patterns should be manageable too.

The editor class currently declares the grid, the instrument row headers, the speed, drift and chaos controls with their attachments, and a small set of overlays: the unsaved-project dialog, the chain-name dialog, the confirmation dialog and the pattern drag ghost. It already has an `applyingState` flag and counters that track state loads and live changes. Nothing in the class, however, holds a section strip or a chain strip, and no member function edits the model's sections or chains. The overlays exist but nothing opens them for these jobs. The missing piece is the editing layer between the window and the processor's edit operations.

The editor is already large, so I am splitting the new behaviour by concern into separate source files: chain editing, staged editing, undo, section operations, and the library with project files. All of these are declared in this one header and grouped by a comment that names the file where each group lives. Each group's members and most of its functions stay public, like the existing members. The tests reach them directly, for example `editor->projectFiles`, `editor->projectLibrary`, `editor->userPatterns` and `statusLabel`. The browser has to return a pick to whoever opened it, so I am using one `target` integer. A value of 0 or more means "replace that slot of the active chain". Negative sentinels stand for append (-1), choose a single pattern (-3) and replace a section's chain (-4). The pick -2 means the "Init / Empty" entry. Keeping this in a plain enum avoids a callback per caller.

The editor pushes its own values into the engine and the host parameters, and those pushes must not count as staged edits. The existing bool is easy to leave set by mistake when calls nest. I am wrapping it in a small RAII helper that restores the previous value, not `false`, so a nested push cannot clear an outer one. The processor can also lose its staged edit behind the editor's back, through a project load, an assistant change or a replaced host state. For that case I need a step that drops the editor's Revert baseline and its slot references, so a later Revert cannot bring back an older project.

Member order matters for construction and destruction. The undo history, the strips, Write and Revert, the staged baseline and the slot references go after the chaos controls and before the dialogs. The constructor builds the editing controls before it creates the dialogs, so the dialogs are created after the strips. The pattern browser, the project library and the Projects button come next. The two workflows that use them come last, and the destructor resets those two workflows first. `<optional>` is needed for the baseline and the new-section snapshot. `std::function` in the remap helper probably arrives through JUCE, but that needs a look, and so does where `SlotReferenceMap` is defined.

Keyboard handling needs care. Space must still reach the host. The save and revert shortcuts should act only while an edit is staged. The focus mouse listener currently grabs focus for the whole editor, which would let window shortcuts act underneath a full-window panel. I am therefore changing the listener to hold the concrete editor and to ask it whether the clicked component belongs to a panel. If it does, the panel keeps the focus. The constructor also has to start a fresh undo history and mark the project as saved, because a new window has no project file.

The tests should pin down the following. Opening the project library gives its name field the keyboard focus. Saving trims the name and the description and writes a single line with no byte-order mark. The envelope keys come in a fixed order, and overwriting a project keeps its id. The status text reads "Status: Project saved - My Beat". User-pattern operations should be checked against the user patterns stored on disk. Staged Write and Revert, undo and redo, and the browser targets deserve their own cases.